When a crawl follows links, a page that redirects is followed all the way before we look at where it ended up. Only then do we notice that it left the site or landed on a path that robots.txt forbids, and throw the result away. By that point we have already sent requests to other hosts and to excluded paths. A crawl should never make those requests. Each redirect hop of a followed page should be judged before it is taken. A refused hop should still count as disallowed, not appear as a fetch failure.

Today CrawlRun hands every URL to a generic PageFetcher, and the fetcher follows redirects on its own. The only check happens in finishPage, after the body has arrived. For a followed page (depth above zero) it compares hostOf(finalUrl) with site.host() and asks redirectAllowed whether the known robots.txt rules allow the final path. If either test fails, it bumps m_disallowed and drops the page. So the rule is enforced on what we keep, not on what we fetch. Every intermediate hop, and the final one too, has already gone out over the wire. A chain that leaves the site and comes back is not even noticed, because only the last URL is examined.

To refuse a hop before it is made, the decision has to sit inside the fetcher's redirect handling. CurlFetcher's start takes a RedirectCheck: a callable given the target URL that returns a refusal text, or nothing to let the hop proceed. A refused redirect then surfaces as an AppError from take(). The abstract PageFetcher has no such hook, so CrawlRun will depend on CurlFetcher directly, and main already builds one. That also lets me drop the requestsPerHost constructor argument, which only ever carried CurlFetcher::maximumConnectionsPerHost, and use the constant at both places that cap in-flight requests per host. The alternative would be to widen PageFetcher with a redirect hook, but HarvestRun has no use for it.

I turn redirectAllowed into redirectRefusal(host, target), which returns a reason string. One reason covers a different host and another covers a path robots.txt disallows. If robots.txt for the target's origin has not been read yet, the hop goes on, as before: it is the same host, and fetching robots.txt mid-redirect is not worth it. The check is attached in request() only when the Request carries a redirectRefused flag, which startRequests sets for pages with depth above zero. Start pages at depth zero still follow redirects freely, because their final URL defines the site through startFetched. Robots.txt requests get no check either.

The callback needs somewhere to record that the failure was our refusal and not a network error. The Request is moved into the in-flight queue, and the callback may run at any point while the fetch is pending. So the flag lives in a shared_ptr<bool> that both the Request and the lambda hold. The lambda captures the site host by value, and it captures this, which is fine because the CrawlRun outlives its fetches. Each hop overwrites the flag. A refused hop presumably ends the transfer, so the flag stays true.

In finishPage, a take() error with the flag set counts toward m_disallowed and writes no failure line. Any other error is reported as before. The after-the-fact host and robots test on finalUrl goes away, since no accepted hop can break either rule. The header needs the new field and signatures. The default empty site argument keeps the robots.txt call site simple.

Tests should pin down several cases. A followed page that redirects to another host makes no request to that host, is counted as disallowed, and prints no failure. A same-host redirect into a robots.txt-excluded path behaves the same way. A redirect within the site whose robots.txt is not yet known is followed. A start page may still redirect across hosts. A followed page that fails for an ordinary reason still produces its failure line.